When a PNG cannot be written, for example because the disk fills up, the user sees a stray libpng "Write Error" line printed before our own reason for the failure. The screenshot tool also says only "Failed on <sample>", with no file name and no reason. Failed writes should report one clear message of our own, naming the destination and the cause. This output should not depend on Qt's PNG writer. Writing an image should not need a second full copy of it in memory, and pictures without transparency should not carry an alpha channel they do not use.

Right now `write` opens an `OutputFile` and calls `image.save` with Qt's PNG writer, then falls back on `writeFailure(Target{&file})` for the message. The failure path reports what went wrong, but Qt's writer lets libpng print its own "Write Error" line before our message appears. We cannot stop that from outside `save`. The same file already routes libpng through `writeHeader`, `writeRows`, `writeEnd` and `pngCall`, with our own write and flush callbacks and error handling. The plan is to use those for `QImage` output as well and drop `save` altogether.

Converting the whole image to one byte layout up front would hold the picture twice, and pages can be tall. So I copy and convert 256 rows at a time with `image.copy(...).convertToFormat(...)`. Each band is handed to `writeRows` with its own `bytesPerLine`, so any padding Qt adds to a row is respected. The last band is `min(256, height - top)` rows. If a band cannot be made (a null result), that is reported as "not enough memory". A null input image, or a failure to create the png or info structs, is reported the same way.

`writeHeader` currently always declares RGB_ALPHA. I add an `alpha` field to `Header`, defaulting to true so other callers behave as before. `write` sets it from `hasAlphaChannel()` and picks `Format_RGBA8888` or `Format_RGB888` to match, so images whose format has no alpha channel come out as plain RGB. Header, each band and the end step each go through `pngCall`, and any failure goes to `writeFailure(target)`. The file is committed only after `writeEnd` succeeds, so a partial file never replaces the destination.

The screenshot side also has to carry the reason. `renderPNG` gains an `std::string* error` and always calls `PngWriter::write`, passing an empty `QImage` when the canvas could not be made, so that case also gets a message. `renderAll` adds the destination and the error to "Failed on" when there is one. Tests should check several things: a failed write returns the error text without libpng printing anything itself; opaque and translucent images get RGB and RGBA colour types; and an image taller than 256 rows, with a height that is not a multiple of 256, reads back pixel for pixel.